The TrueType file class exposes `UnicodeCmap()` and `GlyphWidths()`, which read like stored properties even though each call parses the font's tables afresh. Callers such as the PDF font code, the unit tests and the fuzz harness should see clearly that each call does real parsing work.

Today `TkvTrueTypeFile::UnicodeCmap()` walks the `cmap` table to collect the (3, 1) format 4 pairs. `GlyphWidths()` reads `hhea` and `hmtx` and throws `ETrueTypeError` when `hhea` is too short. Both return fresh vectors on every call. `TkvPDFFont` already copies their results into `cmap_` and `glyphWidths_`, which suggests the authors treat them as costly reads. Still, the noun-like names invite callers to call them repeatedly, as if they were cheap getters. I will rename them `ReadUnicodeCmap()` and `ReadGlyphWidths()` rather than cache the results inside the file object. Caching would add state and memory to a class that is otherwise a view over bytes.

The behaviour and the comments in the header stay as they are. Every caller needs updating: `TkvPDFFont`'s constructor, the tests, and this fuzz harness, which gathers up to eight glyphs from the cmap, reads widths and subsets. Any other callers probably still need a search. The existing tests cover this once they compile against the new names, including the one expecting a throw from widths on damaged files. In the same spirit, the file-local helper `FontDescriptor` in the document code becomes `BuildFontDescriptor`, so it no longer reads like a PDF key.